While the chain of block transforms is still filling up, for example after a reset or at stream start, the newest block's spectrum is already computed, but callers cannot tell whether it is valid. So the correlator transforms that block again from scratch. Callers should be able to reuse the block spectrum whenever the last Take produced one, even before the chain is complete.

Today Take returns true only when m_chain equals m_blocks. It returns false both when the transform or the arguments fail and when the chain simply is not full yet. A caller therefore gets nothing from Block() until the window is complete, even though the slot for m_newest holds a good transform. The correlator's Transform also needs both spectra before it skips its own FFT. I am keeping Take's return meaning as "window ready" and adding a separate m_taken flag with a Taken() accessor. This is better than changing the return value, which existing callers probably rely on to mean the window can be assembled. Take sets m_taken to false on entry, so early argument rejection and transform failure both leave it false. It sets it to true only after the transform succeeds. Clear and Free also reset it, so a stale true cannot survive a reset.

On the correlator side, blockSpectrum may come without windowSpectrum, which is the TransformWindow path. Callers that build Source will probably need updating to pass Block() when Taken() is true. Tests should pin down several cases. Taken() is true while Take returns false on a partial chain. Taken() is false after bad arguments, after a failed transform, and after Clear or Free. The block-only path should give the same correlation as a full transform.